Splitting a ";"-separated index field list is implemented twice: once in the BDE detail namespace and once as a private copy in the InterBase table code. The two must behave the same, but nothing keeps them in step. Field-list parsing should live in one shared place that every caller uses, so trimming and empty-part handling cannot drift apart.

Right now detail::SplitFields in this file and a file-local SplitFields in the TIBTable code have the same body. Each cuts the string at every ';', trims each piece and drops the empty ones. This file uses the detail one in ToPdxTable to resolve index field names. The IB code uses its own copy in CreateTableSQL, for the primary key and for index column lists. ServerFieldList also calls SplitFields. Because the copies are separate, a fix to one, such as how whitespace is handled, would not reach the other.

I'll move the logic into an inline function next to TIndexDef, since it parses TIndexDef::Fields. Putting it in bde::detail would leave it an internal helper that the IB code reaches into. Then I'll delete both copies and the detail declaration, and switch all callers to the new function. Any other users of detail::SplitFields still need a check so none are left unbuilt. A test should pin down what current behaviour implies: " a ; ;b" gives {"a","b"}, an empty string gives an empty list, and a trailing ';' adds nothing.